The test helper that gives a card a red outside and a blue inside does this by switching the document's current side and writing through the edited-background accessor. The document is losing that side-switching working state, so the helper has to set each side's background without it and must leave no side selected.

Right now colourSides calls updateSideUnits, sets currentSide to SideInside, writes blue through editedBackground(), switches back to SideOutside and writes red the same way. Its comment says the outside is the working side afterwards. That only works because CardDocument keeps a current side and routes editedBackground() through it. Across the test suite, the current side and the edited accessors are being taken out in favour of explicit per-side access, so this helper needs to stop relying on them.

I could go through sideBackground(SideInside) and sideBackground(SideOutside), which other tests now use. Here, though, assigning insideBackground and outsideBackground directly is the plainest option. It also matches what the preview test now does. The claim about the working side goes away from the comment. The colours stay the same: blue is 0,0,255 and red is 255,0,0. Callers that depend on the outside rendering red should therefore be unaffected. Whatever still uses this helper together with currentSide needs a look.